When an agent changes the search filters of its pages, every change writes the workspace file at once. Agents change filters in bursts, sometimes eight in one turn. Each write walks every page and syncs the file. A burst of changes should cost one write, with nothing lost when a window goes away.

Today saveSettings forwards to the root window and writes straight away, unless savingHeld is set. Filter changes from agents call it per change, so a burst becomes many full writes. I want a coalescing path: a single-shot timer on the root window that calls saveSettings after a short interval. A new saveSettingsSoon starts it only if it is not already running, so the first change in a burst fixes when the write happens, and a steady stream cannot keep pushing it back. A direct saveSettings call stops any pending timer, because that write already covers everything before it.

The timer lives only on the root, so saveSettingsSoon goes through rootWindow() and checks for null. The destructor has to flush a pending write, or a window destroyed without being closed loses the last changes. The callers in the filter path probably still need switching over. Tests that read the saved filter right after a search must now wait for it with QTRY_COMPARE.